The picture loader accepts or mishandles a few more kinds of damaged BMP/GIF files than it should. It should refuse each of them with an explanation of what is wrong. The test corpus should also grow to cover these cases, so that damaged pictures cannot slip through unnoticed.

The test SavesAndReadsBmpAndGifPicturesAndRefusesDamagedOnes walks two folders. For every good BMP or GIF it compares the decoded image against a PNG reference. For every file in the refused folder it expects loadPicture to fail, with the reason text containing the file's base name minus its last space-separated word. It also checks the total file count, which currently must equal 25 + 49. I am adding three more damaged samples to the refused folder, each named after the reason the loader should give. That makes the expected total 25 + 52, and the good-picture count stays at 25.

The loader probably needs new checks so these three files fail with reasons that match their names. I will confirm that part separately. Keeping the count as an explicit sum is deliberate: if a sample file goes missing or an extra one appears, the test breaks instead of passing quietly.